In the energy range panels, the export row ("Dışa Aktar..." and "Resmi Kaydet...") sits at the foot of the panel on a line of its own, so the panel is taller than it needs to be. The export buttons should sit on the same line as the request button, and the panel should be no taller than before the export row existed.

At present, build() puts the request button alone into grid row 2 of the request layout, spanning all four columns. The constructor then appends exportRow to the container's outer box layout, if that layout is a QBoxLayout, and this puts it in a separate row below everything else. That extra row is what makes the panel grow. I could add the export row to grid row 2 as another cell, but the button spans all four columns, so the grid's column stretches would fight it. Instead, build() will wrap the button in a QHBoxLayout with spacing 6 and stretch 1, place that layout in grid row 2, and keep a pointer to it as the member buttonRow_.

The constructor adds exportRow to buttonRow_ after calling build(). The button keeps the stretch, so the export buttons stay at their natural width on the right. This ordering has to hold, because buttonRow_ is null until build() runs. The qobject_cast fallback goes away. A test should check that exportRow and the request button share one row and that the panel's height matches its height without the export row.